The properties palette is slow when the selection holds many block references, especially revision clouds and blocks with many attributes. Each row is gathered per object, and most rows are read more than once. The cloud Shape and Radius rows pull in every outline point of a cloud only to report one string or one number. Attribute rows redo the same type checks and case-insensitive tag comparisons for every read. Gathering should cost much less per row. The values shown, including the translated shape names and tags matched regardless of case, must stay exactly as they are.

At present `cloudOf` walks the cloud xdata and collects everything: it pushes each `kDxfXdWorldXCoord` point into `data->outline`, and it also records the radius and the shape string. `GetShape` and `GetRadius` both call it, so every read of those rows builds the whole outline vector and then throws it away. `GetShape` also builds a temporary `OdString` from each `kShapes` entry it tries, until one matches, before it runs `iCompare`. On the attribute side, `GetAttributeIdByDesc` and `openAttribute` identify the row with a `dynamic_cast` to `CKyAttributeDescription`. `openAttribute` then compares each candidate's tag with `iCompare`. The comment there already says that gathering reads each row twice, for its value and its read-only state, so these costs add up.

For the cloud I want `cloudOf` to take a flag that says whether the outline is wanted. It defaults to true, so any other caller that relies on the outline behaves as before. Only the Shape and Radius rows pass false. The loop still steps over the point entries so that it reaches the distance and string entries, but it no longer stores them. A separate lighter function would duplicate the xdata walk, and I prefer one parser. The three shape names become static `OdString`s built once. The loop over them uses an index, so the translation still goes through `KyTr` with the original `kShapes[i]` source text and the displayed name does not change.

For the attribute rows the cast is one dynamic query on this path, next to the `isKindOf` check in `openAttribute`. I can replace it with an exact `typeid` comparison only if nothing derives from `CKyAttributeDescription`. So the class becomes `final` in its header, and a small static accessor on the class does the check. That keeps the assumption and the shortcut together. A description of any other type still yields null, just as the failed cast did. Both `GetAttributeIdByDesc` and `openAttribute` should use the accessor.

In `openAttribute` the tag nearly always matches exactly, because the row took it from that attribute. I compare with `==` first and fall back to `iCompare` only when that fails. The result cannot differ: strings that are equal also compare equal case-insensitively. The fallback keeps matches that differ only by case.

The string class also matters. In `OdString::iCompare` the loop currently breaks out as soon as either character is at or above 0x80, even when both characters are identical. Tags and shape names with accented letters would therefore leave the quick loop early. Skipping equal characters first keeps them in the quick loop. That change needs care, because the ordering after a shared non-ASCII prefix must stay right.

A test should pin exactly that ordering: a pair such as "éb" against "éA" must still compare as greater, which shows that the shared "é" is passed over and the case folding still decides the result. The existing rows with ß, Ä, Σ and surrogate pairs must keep passing. Beyond the string tests, I would check three things. The Shape row still shows the translated name for each stored shape, ignoring case. The Radius row still reports the stored value. An attribute row still finds its attribute when the stored tag differs only in case. I also need to make sure nothing in the project subclasses `CKyAttributeDescription`, since making it `final` would break such code at compile time.